Saving a document, autosaving it, and filling in its file record (size and line count) each walk every line of the text. For a file loaded with lines held unread in the load buffer, that walk builds a record for every line. This undoes the lazy loading and costs memory and time on large files. These three operations should read the line bytes without creating any records. The number of records after a save should be the same as before it. Saved output must not change: blank lines at the end are still dropped, and the autosave and byte count still cover every line.

Today Save, OnAutoSave and FillFileRecord all loop with `for (TextLine* line = text_.head; line; line = line->Next())`. Lines taken as read from a file have no records until they are reached, so stepping through the chain with Next() probably makes a record for each of them. A plain save of an untouched file therefore turns the whole text into records. PlainLine also takes a TextLine*, which ties the plain-text conversion to having a record at all.

The text object gives me a walk that avoids this. ReadLines hands each line's bytes as a std::string_view, and it serves lines without records straight from the held buffer; it stops when the callback returns false. So I change PlainLine into PlainText, which takes a std::string_view and a trim flag and keeps the same character handling. Its declaration and any other caller still need a look. OnAutoSave and FillFileRecord become simple callbacks that always return true, and the byte count sums line.size().

Save is the only tricky part, because it used a pointer to the last non-blank line and stopped there. No pointer exists for a line without a record, so I work with indices. The first pass counts the lines, remembers the index of the last line that is non-empty after trimming, and notes whether any such line was seen. If none was, I take count - 1, which matches the old fallback to text_.tail; there is always at least one line, so this cannot wrap. The second pass writes each line, bumps written, and continues while written <= last. Writing stops right after index last, just as the old pointer check did. Progress still uses text_.num_lines, and the final step still covers the unwritten trailing empty lines. I add a comment to Save noting that loaded lines are written from the buffer while they have no records.

A test should open a loaded file, take Records(), save it untouched, and check both the saved bytes and that Records() has not changed. It should also keep the existing case where one line far down is shown before saving. The loaded-file cases cover CR LF, NUL endings, tabs, ESC and leading blanks. Through them, trimming and the trailing-blank cut must give identical output from buffer lines and from records.